Save All puts every file straight into the chosen folder, so the site each file came from is lost. Files with the same name from different hosts or paths collide and lead to replace prompts. I'd like a "Keep Site Folders" option on the file list that users can tick. When it is on, Save All should rebuild each file's host and path under the target folder. It should never overwrite anything, including files it wrote on an earlier run; a duplicate gets a numbered name instead. The choice should be remembered between sessions. That way a whole cache can be archived in a tree that makes sense and loses nothing.

Today Save All writes into one folder. When a name is already taken it asks through the `m_askReplace` hook. The file view test fixture can drive this: it sets a fake `m_chooseSaveFolder` and records failures in `m_failures`. The new mode is a checkable command, `ID_KEEP_SITE_FOLDERS`, that flips `AppSettings().m_bKeepSiteFolders`. The settings code stores that value as `Save/KeepSiteFolders`, so it survives a restart. What I need to pin down here is how Save All behaves when the option is on.

I could reuse the existing replace prompt for collisions. I prefer never replacing at all. A site tree is something users grow over several runs, and asking on every repeat would be noise. Silently overwriting would lose bodies that differ only by host case. So the test makes `m_askReplace` call `ADD_FAILURE` if it is ever invoked.

The URLs I pick cover the edge cases:
- **Host case.** "a.test" and "A.TEST" should land in the same host folder, because host names are case-insensitive.
- **Dot-dot segments.** A path like "/../../x.png" must not climb out of the target. It should end up directly under "b.test".
- **Query string.** "?v=2" has to survive as part of the name, without the "?", so it reads "x_v=2.png".

Collisions are numbered " (2)", " (3)" and so on, before the extension. I run Save All twice. The a.test files should then fill x.png through "x (4).png", and b.test should have its file plus "(2)". I also check that the first-written "b.test/x_v=2.png" still holds "body 2". That proves the second round numbered new copies instead of overwriting.

The test should also confirm a few other things. The command starts unchecked. Running it checks it, and the setting follows. `m_failures` stays empty, so no save step reported an error. The actual path building and numbering live in the save code, which I still need to look at when I make the change. Persisting the flag belongs with the settings load and save.